Committing a staged atomic write fails when /proc is not mounted, as in minimal containers, chroots and some sandboxes. In that case the unnamed temporary file cannot be linked into its folder, and putInPlace gives up with an error. Where the process has the privilege to link the open descriptor directly, the commit should still succeed. Behaviour where /proc is available must stay the same. A smaller tidy-up is also wanted: the staged object's options should be copied plainly, not moved.

In putInPlace, the staged file is turned into a named temporary inside the target folder with linkat from AT_FDCWD, using source as the path, with AT_SYMLINK_FOLLOW. source is probably the /proc/self/fd entry for fileFd_. The loop makes up to 16 attempts, each with a fresh temporaryPrefix plus randomSuffix name. It retries only on EEXIST and breaks on any other error. Without /proc that path does not exist, so linkat fails with ENOENT on the first attempt and the whole commit fails. The other route is linkat on fileFd_ itself with an empty path and AT_EMPTY_PATH. It needs no /proc, but it needs a privilege (CAP_DAC_READ_SEARCH) that most users lack. That is why I keep /proc as the first choice and use the descriptor form only when the first call fails with ENOENT. I do it inside the loop, with the same temporaryName_, so an EEXIST from the fallback still goes to a new name. If the fallback fails for another reason, such as lacking the privilege, the error that gets reported comes from the fallback and no longer says ENOENT. I should check that the error message stays useful.

Separately, options_ is moved in the constructor, the move constructor and the move assignment. The options type is probably small and trivially copyable, so a move gains nothing. I change these to plain copies. Tests should cover the normal /proc path unchanged and the EEXIST retry. If the test setup can run without /proc (for example in a mount namespace), it should show that a privileged run succeeds and an unprivileged run fails cleanly.